The command-line tests have grown several data rows that each exercise a path another row already covers: a second range-check failure, a second "unknown choice" message, and several engine checks that differ from their neighbours only in which option they touch. The PNG export test also writes its own scratch text file by hand, where the other tests hand their input to the render helper. The suite should keep one clear case per behaviour, read consistently, and stay quick to run, without losing any distinct failure mode it guards today.

The test file is data-driven. One table feeds invalid option strings to the tool and expects exit code 2 plus a fragment of the error message. Another runs valid options over a short input and checks one key the engine reports. Reading through them, several rows pair with another row that hits the same code path. "cell size below range" and "no export threads" both expect the "outside" range message. "unknown book type" and "unknown grid style" both test the list of accepted names for an enumerated option. "cell size", "font size" and "pinyin: rows per page" each check that one option reaches the engine, and "trace none", "copy with blank lines" and the pinyin rows already prove that. "all characters" is close to the BOM/CR row, which also passes --all-characters. "no output" checks the missing --output message. I will drop it along with the others, but I need to confirm that no other test still depends on that message.

I am keeping one row per distinct behaviour and deleting the repeats rather than merging rows. Merged rows would make each row's name less precise, and then a failure would say less about what broke. The rows that stay still cover each kind of validation: an unknown flag, the output kind, a non-number, a non-integer, a bad colour, an enumerated list, and a range. I am trimming the settings and pinyin test tables the same way. A new GUI-level test also checks settings against the engine, so some of the option-to-engine coverage probably lives there too, although I still need to look at exactly how far it reaches.

pngPage currently opens a QFile under the temporary path, writes the sixteen characters, closes it, and passes the file name as a positional argument. The render helper already accepts input text as its second argument, which is how the table-driven rows supply their input. Passing the string there removes the file handling and makes this test match the others. The options stay the same: -o with the PNG path, --page 1, and --trace-type none.

The edge case is that the sixteen characters still have to produce at least two pages, so that --page 1 selects a real page. The "pages" row asserts 2 for that same string with --trace-type none. The test should still pin exit code 0 and the 2480×3508 image size, and nothing it currently asserts changes. The one thing this change gives up is the path where input is read from a file named on the command line. I should check whether any other test still passes a file argument before I accept losing that.